The summary window tests, like several other window and CSV tests, each build the same environment by hand: a temporary directory, scripted prompts, a clock fixed on 15 June 2024 at 9:00, and an application state wired to all three. Each also repeats its own code for reading a written file or a fixture into bytes. The copies keep drifting apart, and a few unbraced `if` statements around `EXPECT_*` assertions cause compiler warnings. The setup and file-reading code should be shared by all these tests, with the assertions cleanly braced and no change in what is tested.

Right now `SummaryWindowTest` declares its own `QTemporaryDir root`, a `ScriptedPrompts prompts`, a `FixedClock clock` set to 15 June 2024 at 9:00, and an `AppState state` built from the root path, the prompts and the clock. The constructor then installs fixture collection files 0 and 2 into `state` and sets the startup date. The CSV helper triggers `mnuCSV`, reads the written file with `ReadWholeFile` into a local `QByteArray`, and ignores the result of that read. The `fixture()` helper does the same against `kFixtures` but wraps the read in `EXPECT_TRUE`. The item graph window, cross table window and summary CSV file tests all carry near-identical copies. The cross table test even names its members with trailing underscores, so the same setup goes by different names from file to file.

The obvious move is to put the temp root, prompts, clock and state in one shared fixture piece. I will make `testing::TempDrive` a second base class whose constructor takes the start time. I prefer a base over a member object because the tests already refer to `state` and `prompts` unqualified, so inheriting keeps every test body unchanged. Base classes are fully built before the derived constructor body runs, so `InstallFixtureCollection(state, ...)` still sees a ready state. The old code only worked because the members happened to be declared in dependency order.

For file reading I will call shared helpers. `testing::FileBytes(path)` replaces the read of the written CSV, and `testing::FixtureBytes` takes a path relative to the fixtures root, here `"csv/summary/"` plus the name. Because `fixture()` no longer touches any member, it can be `static`. `kFixtures` stays, since `InstallFixtureCollection` still takes the full directory. One behaviour detail needs a check. The written-file read used to ignore a failed read, while the fixture read flagged one, so I need to confirm how `FileBytes` and `FixtureBytes` report a missing file. Ideally both fail the test visibly instead of comparing against empty bytes.

Several includes become unnecessary: `QTemporaryDir`, `core/platform/clock.h` and `support/scripted_prompts.h`. The `using testing::ScriptedPrompts` line can go too, since the fixture no longer names that type. The combo helpers header is also moving, from `support/combo_gui.h` to `support/gui/combo_box.h`, so this file has to follow. The other tests that use it need the same include change. The item graph, cross table and summary CSV tests get the same treatment, and the cross table test drops its underscored names in favour of the base's `state` and `prompts`.

Separately, two loops in this file put a bare `EXPECT_LT` or `EXPECT_GT` under an unbraced `if`. The gtest assertion macros expand to their own if/else-like construct, so compilers warn about an ambiguous `else`. I will brace them: the 職種 heading check in the print test, and the two neighbour checks in the layout test. Their conditions (`i % 6 > 0`, `i >= 6`) and comparisons stay exactly as they are.

Nothing here should change what the tests assert. The pass criterion is that every summary window test behaves as before: the clock still starts at 2024-06-15 09:00, the default period still comes out as 2023-06-16 to 2024-06-15, the CSV bytes still match the fixtures byte for byte, and the build no longer warns about ambiguous `else` in these loops.